In digital silence, static crashes that briefly open the gate are sometimes read as slow E's and I's seconds later. Those letters still get written as if they had been heard while the gate was open. Nothing should be written for such crashes.

Today TextRelease::write lets text through a shut gate when the decoder's lastDecidedMs is at or before openUntilMs_. The idea is that the decision lags the gate, so text about audio heard before the shut belongs to the open period. But lastDecidedMs is when the last mark ended, not when the text was read. A crash rings the filter for a few tens of milliseconds while the gate is open, so its marks end before the shut. The decoder only settles them into letters seconds later, once the gap or word end is noticed, and by then the gate has long been shut. The text slips through anyway.

The fix is to make the decoder also keep when it read its last text. In SequenceDecoder::write I track the maximum of decided.timeMs and expose it through lastReadMs(). The word layer forwards it, and DecodingPipeline::write passes it to the release. The release then tests lastReadMs against openUntilMs_ instead. I keep passing lastDecidedMs separately because it is what the written text reaches to.

The genuine tail of a transmission is read right after its gap, before the noise shuts the gate, so it should still pass. The test should run the impulses family over silence for several seeds and expect empty output.